The material catalog is only a name-keyed map with a "saved" flag, and callers poke at that map directly. It cannot load the user catalog file, fall back to the standard catalog when the user file is missing, or save itself. It also cannot take part in reading or writing a project, or be cleared, copied, renamed or pruned safely. Clearing it while a project still uses some materials must not leave those users pointing at destroyed objects. Saving must not leave a half-written catalog file behind. Every load or save failure should reach the user as a message.

Right now CWexSezMaterialu owns its materials in m_materials, a std::map from u16string name to unique_ptr<CWexMaterial>. Next to that it holds m_bSaved, m_nPromptAnswer and SetModified, and it forbids copying. It has no operations of its own. Whatever inserts, renames, removes or persists materials has to reach into the map, and nothing keeps the map key equal to the material's name. Nothing stops a material in use from being destroyed either. The pieces needed for persistence are arriving around it. CWexMaterial and CWexProfil get a Serialize that works in either direction. There is a file layer that reads under an exclusive lock and replaces a file atomically, keeping a ".bak" of the old one. There are also ReadCatalogFile and WriteCatalogFile helpers, which call into the catalog as ReadFrom(ar, projectMode) and WriteTo(ar, false). So the catalog has to grow the matching interface.

I am putting the whole-catalog record into the class as Serialize, with ReadFrom and WriteTo as the two directions. ReadFrom returns the record's version byte so the caller can use it. Project mode differs in two ways. When writing, it keeps only used materials and gives them numbers. When reading, it has to reconcile incoming materials whose names are already present. That decision goes into a private ReconcileIncoming. It consumes the incoming material and returns whichever one stays under the name, and it takes the record position, probably so it can report errors. LoadFromFile and SaveToFile sit above this and show their own failures. Serialize itself only throws CWexException or CWexFileError, which keeps it testable without dialogs.

The hardest part is clearing. Materials that a project uses are referenced from outside through the users lists, so destroying them would leave dangling pointers. I could switch the map to shared_ptr, but that changes ownership for every caller. Instead, Clear(keepUsed) moves in-use materials into a private m_detached vector. They stay alive and unchanged there, and they stop reporting changes to this catalog. A later Clear frees the ones nobody points at any more, through ReleaseDetached, and the destructor frees all of them. DetachedCount makes this visible to tests.

The map operations keep the key and the name consistent. Rename fails without changing anything when the new name is taken or the material is not ours. Remove refuses a material that is in use. Insert never replaces an existing entry. It takes an rvalue reference so that the caller still owns the material when the name is taken, and it returns the material under that name together with whether it was taken. ResetProjectIndexes sets every material's index to -2, meaning "not in a project". ClearUsers empties the users lists of every material and profile. Assign copies materials, profiles, users lists and the saved flag, because plain copying stays deleted.

There are edge cases to settle. A missing user catalog falls back to the standard one, and that catalog is then saved as the user file. LoadFromFile returns true only when a file was read to its end. Saving an empty catalog writes nothing and returns true, probably so that an empty catalog never overwrites a good file. The user, standard and program-folder names become constants. I still need to check that callers which touch m_materials directly move to these operations.

Tests should cover several points. Clear(true) keeps used materials alive and counted, and a later Clear drops the ones that no longer have users. Inserting a duplicate name returns the existing material and false, and leaves ownership with the caller. Rename on a collision changes nothing, and Remove of a used material fails. A catalog survives a write followed by a read. Project-mode writing includes only used materials. With ScopedSystemCalls failing the write, fsync or rename, the target file must stay exactly as it was, and SaveToFile must return false.